Several test files each define their own private helpers to read a file's bytes and to write bytes to a file, creating its folder first. The names differ between files (readBytes/writeBytes here, readFile/writeFile elsewhere). The copies should be consolidated so every test uses one shared pair with one behaviour.

This connections test has its own readBytes and writeBytes in its anonymous namespace. The read helper returns an empty QByteArray when the file cannot be opened. The write helper makes the parent folder with QDir().mkpath, then opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The config, file-utils and backup tests have the same bodies under the names readFile and writeFile. Four copies can drift apart, so I'll move one pair into a shared test header and include it here.

I'm keeping the readBytes/writeBytes names, because this file already uses them and they describe raw bytes. The other files' call sites need renaming from readFile/writeFile. The bodies stay exactly as they are. Because writeBytes still uses ASSERT_TRUE, it must keep a void return so the assert can exit it. It should probably be inline in the header so several test files can include it. The existing tests that check file contents already exercise these helpers, so no new test is needed.